At start, a program claims every entry left behind by ended runs, including queues on a spooler it cannot reach. It cannot give those back, and while it runs, no process that reaches that spooler can claim them. It should claim only entries it can give back.

Today AdoptOrphans takes every entry whose owner is neither this process nor still running. Its own comment says a taken entry belongs to this process from then on, so that two programs never give back the same thing twice. GiveBackAfterEndedRuns then skips any queue whose place is not the location of our spooler, leaving it for "a start that reaches that one". But by then the entry has probably been claimed under our stamp. While we run, Running(owner) is true for it, so a process that does reach that spooler keeps it and never gives the queue back.

Filtering after adoption is too late, so I'll have AdoptOrphans take a predicate, mine. An entry it rejects stays untouched under its original owner. In GiveBackAfterEndedRuns the predicate accepts every Driver entry. For queues it compares place with the spooler Location, and it asks the spooler only once, and only when the first queue entry comes up. The place check in the give-back loop then goes away. The existing tests pass a predicate that accepts everything. A new test should show that a rejected orphan is neither returned nor claimed, and that a later call which accepts it still adopts it.